Saving a split image as an MZP set with the volume size set to "Autodetect" does not work today. The save is refused with the "too many volumes" message, because "Autodetect" is stored as -1 rather than as a real size. With "Autodetect", each volume should fill its disk, and the save should pause for the next disk. The user should also be able to change the size during that pause, and the volumes that follow should use the new size.

CreateMzpWriter takes ctx.volumeSize and casts it straight to uint64_t for w.volumeLimit. "Autodetect" is -1, so that cast turns it into a huge value instead of "no limit". The earlier save-target check also refuses it for being under the minimum. The size is read only once, when the writer is created, so if the size changes during a pause between volumes, the later volumes never see it. The save-target path is being changed to let autodetect through and set pauseAfterVolume, so the MZP writer has to accept a non-positive size as well.

My plan is to map any size that is not positive to a volumeLimit of 0, meaning no fixed limit, so each volume fills its disk. I will also skip the "volume size is too small" refusal when the limit is 0. That check compares the limit against stubArea plus header plus table and against kLaterVolumeArea, and a 0 limit would otherwise always fail it. To pick up size changes, I will set the layout's new limitAfterOpen hook. VolumeSetWriter::OpenNext reads it after each later volume opens. The hook holds a pointer to the context and re-reads volumeSize each time, with the same rule of 0 when the size is not positive. Taking a snapshot would miss the user's edits. The DAA writer gets the same hook, and the XDI writer gets the same mapping of a non-positive size to 0 and the same skipped refusal. DAA also caps the limit at its maximum volume size, which MZP does not need here.

A test should run SAVE_AS with autodetect selected and check three things: no "exceeds limitation" box appears, only out.part01.mzp is written when the disk has room, and the reader reopens that file with the full contents of a.txt.